The relay's results are not dependable enough to script against. The same misbehaving device server can end in different exit statuses from run to run, depending on how its bytes happen to fall into reads. A run in which the tester sends nothing is not told apart from a clean one. The interval lines run past 80 columns. With `--expect-clean`, a run where nothing was tested should fail with exit status 4 and say "nothing tested: the tester sent nothing". The report should not claim clean when nothing was measured. Each misbehaving-server scenario should give the same status every time.

Today the interval lines carry a time range ending in " s", then six counts: to chain, from chain, echoed, lost, changed and extra. After those come three timing figures and a percentage. The relay tests sum those rows and check them against the report. That layout is being replaced by a narrower one. It has a single time figure, then sent, echoed, lost, changed and extra, then the timings and percentage, then two trailing columns that are either a count or a dash. The "no traffic" line loses its " s" too. I'll rewrite the row pattern in sumIntervalLines to that shape and drop the to-chain and from-chain sums in favour of one sent sum. I'll also count every line of 80 columns or more, so the ser2net test can require that none exist and that the sent column adds up to 200. The report moves to format 4, and that test's expected format has to follow.

The idle case is the clearest gap. A relay started and stopped with no tester ever opening COM3 has nothing lost, changed or extra. A naive verdict calls that clean, and `--expect-clean` then passes a run that tested nothing. I'll turn the exit-status test's bool column into a chain kind: clean, lossy or idle. Every run will write a report. The idle row skips the tester entirely. With `--expect-clean` it must exit 4, the last stderr line must read "nothing tested: the tester sent nothing" plus the exit-status suffix, the report's clean field must be null rather than false or true, and the only verdict code must be "idle". The clean row now also checks that the report says clean is true, and the lossy row checks that the outcome is "not clean".

Next is determinism. Before, the storm scenario sat inside the memory-bound test and expected status 2 with one line of error. That only holds if the storm arrives before COM Port Control is agreed. A storm after the first data is a target failing mid-run, and which of the two the relay saw probably depended on segment timing. I'll take storm out of the memory table. A new data-driven test will run each scenario three times with `--expect-clean`. For that, runScripted needs a way to pass extra relay arguments, appended after the fixed ones. The table expects linestate to give 3 because of line errors, storm to give 2 with exactly one line, stormlater to give 1, and endless to give 0 with "clean: nothing lost". Checking each status across repeats, rather than once, is what catches read-boundary dependence.

Endless needs more than a status. The abandoned subnegotiation should be discarded up to its end and never surface as data. So the tester must get exactly the first 10 bytes of the test cycle. The report's device server block must show one abandoned subnegotiation and 2 plus 1 MiB discarded bytes. The scripted server's exact byte accounting still needs a look to confirm that figure.

The faults() filter also changes. A chain with no serial line in it, such as a pseudo-terminal pair or the scripted server, answers faster than a wire could. So it rightly draws an "early" verdict, and that is no fault of the chain. I'll drop "early" along with "clean" and "late", using one loop over the three codes instead of separate calls.

The relay's own output, the exit codes, the target's failed state after agreement and the report format come from code elsewhere. These tests pin down what users can observe of them. The row widths stay checked for equality against the first row as before.